The particle script language has commands only for a particle's life and for emission. Authors have no way to say how a particle looks or how it moves. Those two families of commands should be recognised and checked, each by rules of its own, like the newer groups already are.

Right now the keyword table has ScriptKeywordRows = 7 rows of ScriptKeywordsPerRow = 11 entries. Rows 0 to 3 hold commands by argument shape, row 4 the original special commands, row 5 the over-life commands and row 6 the emission commands. The look and movement commands need somewhere to live. I could squeeze them into the partly empty rows, but each newer family is checked by its own rules, and the row index is probably what the parser uses to pick those rules. So I'm giving them two new rows, 7 for appearance and 8 for movement. That brings the count to 9 and leaves the per-row width alone, as long as no family has more than 11 names.

The table definition elsewhere needs two more rows, all in lower case with empty padding. The dispatch on row index, probably a switch or a range check against the count, needs cases for rows 7 and 8 so they don't fall into a default path. I still need to check any code that assumes the table has exactly seven rows. Tests should check that a keyword from each new row parses and is rejected with bad arguments, and that the old rows behave exactly as before.